The About dialog shows installed memory as a bare run of digits, for example "16777216". The status bar, history and settings messages are moving to the user's locale, so this figure should also use the locale's digit grouping, such as "16,777,216". Large amounts stay hard to read until it does.

CAboutDlg::MemoryText loads IDS_MEMORY_FORMAT and replaces its "%lu" placeholder with QString::number(bytes >> 10). That gives the kilobyte count with no grouping separators and ignores the locale. The comment about keeping the full 64-bit amount, so that machines with 4 GB or more do not wrap, still has to hold. The rest of the UI, such as the picture status byte counts and the history dates, is switching to the shared locale_format helpers, so I will route this number through locale_format::Number as well instead of reaching for QLocale directly. That keeps every number formatted in one place.

Number takes a qint64, so I cast bytes >> 10. After the shift by 10 the value fits comfortably, so the cast cannot go negative. The format string and its "%lu" replacement stay as they are. A test should check that a count above 4 GB comes out unwrapped and carries the current locale's group separator.